`pev pack` falls short of `pev extract` in several everyday ways. It always prints a line for every packed file and has no way to be quiet, or to show a progress line on a terminal. If the output folder does not exist, the pack fails. If the user swaps the arguments and writes `pev pack x.wav a.wav`, it quietly packs a.wav into x.wav.pev. Two errors are worded poorly: a WAV cut short inside its RIFF header, and a `--like` archive whose clip count differs from the inputs. Pack should behave like extract, catch the swapped arguments, and explain both of those errors clearly.

Right now `pack` expands the inputs and builds the request. Its `progress.packed` callback prints `packed_clip_line` to stdout for every file, and it always prints `packed_archive_line` at the end. Errors pass through `report`, which prints `pack_error_text` as is. Nothing checks the output name. Nothing creates the archive's folder either, so a missing folder probably surfaces as a failure from the packer.

For output, I'll follow extract: `-q,--quiet` and `-v,--verbose` are counted flags, and `run` rejects the pair with a usage error. A `ProgressLine` on stderr, sized to `request.inputs.size()` and turned off under `-q`, advances by `clip.stored_bytes` for each clip. With `-v`, the callback clears the line before it prints the per-file line, so the two do not garble each other. After `pack_wav_files` returns, the line is cleared before anything else is printed. The summary is printed only when quiet is zero. Warnings still go to stderr every time, because quiet means errors and warnings only. I need to check that `ProgressLine` draws only on a terminal, as extract's does.

The swapped-arguments guard is a case-insensitive check for a `.wav` tail on `options.output`. It runs before any input expansion, so nothing is read or written. The message tells the user to name the archive first, as in `pev pack OUT.pev x.wav`. I'm writing a local `has_wav_extension` on `std::string` here. The pack library has its own on `fs::path`, but it sits inside that module's anonymous namespace, so I can't reach it.

For the folder, `make_folder_of` takes `folder_of(request.archive)`. If that is empty or already a directory, there is nothing to do. Otherwise it calls `create_directories`; on failure it prints "cannot make the folder" and returns failure. It also records in `made` which folder it created. If packing then fails, I remove that folder with a non-throwing `remove` so a failed run leaves no trace. That call only succeeds on an empty folder, which is what I want. One limit: `create_directories` may have made several levels and I remove only the deepest. That is acceptable for now.

For the wording, `pack_problem_text` wraps `pack_error_text` and covers two cases without touching the shared text, which presumably has to stay the same as Wav2pev's. For `wav_refused`, I reopen the subject with `open_for_reading` and read up to 12 bytes. If at least 4 came back, the first 4 are "RIFF", and fewer than 12 arrived, the file is cut short inside its header, and I say so. For `like_count_mismatch`, I use `error.value` and `error.limit` with correct singular and plural forms. The re-read assumes `error.subject` is the path as given on the command line. That needs checking in the pack library.

Tests should cover these cases. `-q` prints nothing on stdout and still shows warnings. `-v` prints one line per file plus the summary. `-q -v` is a usage error. `pev pack x.WAV a.wav` is refused and writes nothing. `pev pack newdir/out.pev a.wav` creates newdir. A failing pack into a new folder leaves no folder behind. An 8-byte file starting with "RIFF" gets the cut-short message, while an ordinary non-RIFF file keeps the old text. A `--like` mismatch reads "holds 1 clip, but 2 are being packed". The help text now mentions natural order (clip2 before clip10), which matches the new sort in the input expansion.